After a data import, the API config list, template list, history list and optimization screens can keep showing the old data. The import throws away those state holders and creates new ones, but QML now gets them as per-engine singletons. The screens stay bound to the discarded objects and never see the new ones. After an import, every screen that already shows one of these holders should show the merged data without a restart. Holders that nothing has read yet should still load fresh data when they are first read.

Right now the import's completion callback runs `rebuildImportedStateHolders`. For each of `apiConfigListProvider`, `templateListProvider`, `historyListProvider` and `optimizationProvider`, it calls `rebuildProvider`. That helper walks the scope and its parents to see whether a value existed, invalidates the provider, and reads it again if it did. The state holder is therefore a brand-new object. This worked while QML looked holders up by name through the scope on each access. Now QML gets them through `qmlSingleton`, which the onboarding flag and file picker already use, with the engine's scope set once. The QML engine probably keeps the first instance it was handed. Invalidating the provider leaves that instance orphaned: QML still holds it, and the container holds a new one nobody displays.

So the holders must stay the same objects and refresh their contents in place. I'll replace the rebuild with a lookup that returns the existing value and then ask each holder to reload. A small `existingValue` helper walks `scope` and its parents with `contains`. On the first hit it returns `scope.read(provider)`, which hands back the already-held instance rather than building one. If no scope holds it, it returns nullptr, and I skip that holder, because its first read will load the imported data anyway. That keeps the import from creating holders that nothing displays.

The calls themselves: `loadConfigs()` on the config list, with its result discarded because I only need the reload started. `reload()` on the template and history lists. `restart()` on the optimization engine, so it starts afresh and picks up the possibly restored selections, as the old comment intended. I still need to check that `reload` and `restart` exist on those classes and do a full reset. The engine in particular must clear in-progress state the way a new instance would have. Separately, `DataTransferFilePicker` now takes a parent argument, probably for its QObject base. The provider passes nullptr so the container, not a QObject tree, owns it. That fits `DataTransferFilePicker::create` returning it through `qmlSingleton`.

Tests should pin down four things. After an import, the object read from each provider is the same pointer as before, and it contains the imported data. A provider never read before the import is still absent from the scope afterwards. The optimization engine reflects the restored selections after restart. A holder that exists only in a parent scope is found and refreshed, not re-created in the child scope.